HTML and XML escaping is hand-written again and again: in attribute text, in the regex converter, in the Markdown converter and in XML output. Each copy differs slightly in which quotes it escapes and how. They should all escape through one shared implementation, with each call site's current output unchanged.

AttributeText::escaped today loops over every character. It writes "&", "<" and ">" as references, writes the double quote as &quot; and writes the single quote as &#39;. RegexConverter::simpleHTMLEntityEscape has the same loop. The XML escaper uses &apos; instead. MarkdownConverter::hardenHTML leaves both quotes alone. htmlentities escapes the double quote only and adds the German letters by name. These are the same job with only the quote policy changing, so I'll move it into one shared escaper that takes a quote mode: numeric, XML, double only, or quotes kept. There will also be an append form for callers that build their output in pieces.

Here AttributeText::escaped becomes a single call in numeric mode, and I include the shared header. The output has to stay byte-for-byte the same. A test should feed in all five special characters and check &amp;, &lt;, &gt;, &quot; and &#39;. It should also cover an empty string and text that already contains "&amp;", so I can confirm it is escaped again.